Several of the old-format importers each spell out by hand how to read the eighteen age-group values, ten on one line and eight on the next, into a column of cells. This happens in STABLE, UNABR, MATCH, PRESTO and PROJCT. The five copies differ only in the starting cell. Any fix to this layout currently has to be made in every place. I want the reading described once and shared, with every importer filling exactly the same cells as it does today.

In each of these importers the same four steps follow one another. They advance to the next line and put ten fields, six wide at a stride of seven, down from a starting row and column. Then they advance again and put eight more fields with the same width and stride from ten rows lower. STABLE starts at row 9, column 1. UNABR starts at kObserved's first cell, MATCH and PRESTO at kUserModelValues, and PROJCT at each column of kUserModel in turn. Some copies carry a comment about ten on one line and eight on the next, and some give the start a local name. Otherwise they are identical.

I'll give FieldPlacer one member that takes the starting Cell and performs those two line-and-field steps. It stays inline next to repeated(), whose calls it wraps, so the only parameter is the start. Width, stride, counts and the ten-row offset become fixed, because every call site uses the same values. I'm deliberately not generalising it to arbitrary counts. The point is that this one layout, age groups 0-1 through 80-85, gets a name.

The helper includes both next() calls, so the line consumption stays identical. In UNABR the leading next() is kept separately, and the second and third ones move into the helper. PROJCT's loop keeps one helper call per column, males first, then females. Tests should import a sample file of each format and check that all eighteen cells, plus the fields read after them, hold the same values as before. The PROJCT check should use both sex columns and the drawProjectionPeriods data that comes after them.